The blend command only writes .jpg or .bmp, always at window size. Users want to export to .jpeg, .png and .webp as well, and to pick the output size, fit and quality. A wrong export option should give a one-line error with exit status 2 and write nothing. The BMP saver must keep its current failure wording.

Today SavePicture has its own anonymous `fail` helper. It builds the "Cannot save the picture %1: %2" Failure with native separators. It calls WriteFileReplacing itself and maps a missing folder to PathNotFound and any other write error to PathFileAccess. An empty picture raises InvalidPicture. Once PNG, WebP and quality-controlled JPEG writers exist, each would copy that failure wording and that error mapping. So I'm moving both into a shared codecs/PictureFileWriting unit. FailSavingPicture takes the number, path and cause. WritePictureBytes does the replace-write and maps the errors. SavePicture then only checks for an empty picture, encodes the BMP and hands over the bytes. The QDir and FileSystem includes go away.

The rest of the work touches other files. RunBlend takes an export control and sends non-default size or fit through ExportBlend. The invalid-format message lists .jpg, .jpeg, .png, .webp and .bmp, and .tif is now the unsupported example in the tests. Decoding takes a fit and a stop flag. Tests should pin the unchanged BMP messages and failure numbers. They should also cover the wrong-option case writing nothing and a 1000x300 cover export.